A one-time task counts as completed for other devices and calendar files as soon as it comes due. That happens even while its reminder is still on screen, postponed or missed. It should show as completed only once the user answers "Done". A start-up scan of many pending reminders should also not keep their memory held afterwards.

In AnswerReminders a "Done" answer today only closes the open reminder row. A postponed answer goes to Postpone, and nothing records that the task itself was finished. Elsewhere, a row whose MesType reaches the came-due range is taken as completed. So a reminder the user never answered already reads as done. The task store now gets a MarkDone for the user's answer. It counts the row as done only if the row has come due and is not already done, and it reports the row as changed by the user. I call it on the non-postpone branch, before the reminder row is closed.

The store's check already ignores a row that waits again or is gone, so I add no guard here. In AnnouncePending I assign an empty container instead of calling clear(). After a start-up scan that may have gathered thousands of entries, the memory is then given back rather than kept. A test should step one task through waiting, come due, answered Done, edited and due again. Calendar text should read completed only after Done.